A Shape can only be filled solid or left clear, so the help popup's shadow cannot be drawn hatched as intended. It shows as a flat silver block instead. Shapes should also support a diagonal cross-hatch fill in their brush colour, with the background showing between the lines, so forms can draw hatched shadows.

Today Shape carries a single bool, brushClear_, exposed as BrushClear/SetBrushClear. It defaults to false and is set through Assign with Prop::Style. Two fill states fit a bool, but a hatch is a third. A second flag next to it would let contradictory combinations exist, such as clear and hatched at once. So I am replacing the bool with a small enum of Solid, Clear and DiagCross, exposed as GetBrushStyle/SetBrushStyle. It defaults to Solid, so untouched shapes draw as before. I use the Get prefix because BrushStyle is now a type name.

Every caller of BrushClear has to move over, which probably includes the Qt ShapeWidget paint code. That code should switch on the style and map DiagCross to a diagonal cross pattern in the brush colour. The help popup can then use the hatched style for its shadow. A rendering test should grab a solid shape and a hatched shape on a white form. The solid interior should be one colour. The hatched interior should contain both white and the brush colour.